Several source and test files break the project's line-length and wrapping style. One example is the long `bytesPerPixel` expression in `tooLargeFromHeader`. Reformat them so the whole tree matches one consistent style, without changing behaviour, so later changes carry only real edits.

In `tooLargeFromHeader`, `bytesPerPixel` is one long line. It picks 4 bytes when the reader reports `Format_Invalid`. Otherwise it takes the format's bits per pixel divided by 8, with a floor of 1. That line runs well past the width the rest of the code keeps to. The same drift shows elsewhere: a long error string in `writeNewPicture`, a one-line lambda in `gifComplete`, and a number of long `QCOMPARE` and `QTest::newRow` calls and misaligned trailing comments in the tests. The clean fix is to rewrap by the formatter's rules rather than by hand. Here that means breaking after `=` and indenting the conditional as a continuation.

The expression must stay token-for-token the same, so the fallback of 4, the `qMax` floor and the `deep` test against 4 are untouched. Nothing in behaviour should move. No new test is needed, but the existing suites should still pass unchanged. The formatter's check should then report no differences across the tree.